The chart area can only draw from a bare day count. The main window has to keep its own birth and report dates, then draw, describe and notify the context-menu actions one by one. The render tool and the benchmarks only draw, so they skip the description and action state. The chart area should take the birth and report dates as one unit and stay consistent by itself, so that every caller shows the same thing.

Right now this benchmark includes DateComposition only to turn kBirth and kReport into a day count for DrawChart. MainWindow::cmdBiorythm_Click stores BirthDate and ReportDate, then calls DrawChart, DescribeChart and chartActions->ChartShown. The PNG benchmark and the render program do only the first of those steps, so their chart area probably isn't in the state the window reaches. I'll give ChartArea one entry point that takes the birth and report dates and does all three steps. Keeping DrawChart public would invite the same partial use again. With that, this file passes the two dates directly and no longer needs the DateComposition include. The chart widgets are also moving from ui/main to ui/chart, so the ChartArea and ChartPicture include paths change.

Invalid dates remain the window's job. It still checks both composed triples before showing anything. The window still needs its own report date for the label before the first chart, falling back to 30 December 1899 when the boxes spell no date. The rest of the benchmark loop writing the PNG stays as it is. Tests should check that the copy action is disabled before the first chart and enabled after it, and that the render program's output matches what the widget grabs for the same dates.